Report code still reads table fields through hand-typed name strings such as "CODCTA", and a typo there only fails at run time. Fields should be looked up through the same typed record definitions the engine uses. That keeps a single source of truth, so a misspelled field is caught when compiling.

In RRAZAO1 the first and last account codes of the selection come from core::fieldText(*t.dia, "CODCTA"), read at the current record and again after goBottom. That literal duplicates knowledge the engine already holds. Elsewhere in the reports, accountLine already uses field(pla, engine::Chart::P_NOME), so the codebase is partly on typed names. I will pull in engine/records.h and pass engine::fieldName(engine::Journal::CODCTA) instead of the string. The same pattern has to be applied in the other report and register files that still hard-code names, which I'm doing across the set.

I'm keeping core::fieldText and the rtrim/goBottom flow as they are, so behaviour is unchanged. The only question is whether the Journal enum's name for CODCTA really maps to the same column the literal named. A test should check that fieldName(Journal::CODCTA) returns "CODCTA" and that the selection bounds come out identical to before.